A screen-reader user gets only the Moon's caption for the sky drawing, so the description of the chart and of the moment slider is incomplete. When the place has a skyline, such as Budapest's 4° hill in the south-west, the sighted user can see whether the Moon stands above or behind it at the best time, and when it goes behind it or comes out from behind it. The sighted user also sees the twilight at that moment. The spoken description should say all of this too, for both evenings and mornings.

Today SkyChartWidget::showView sets the accessible description to view->caption alone, or to the "why" text when there is no view. SkyPanel::moveMoment gives the slider the same bare caption. The view already carries a twilightLabel and a skylineLabel that are drawn on screen, but nothing passes them to assistive technology. A screen reader therefore hears where the Moon is but not which twilight it is in, or how it stands against the local skyline. The fix is to build one spoken string from the caption, twilight label and skyline label, dropping the empty ones, so a flat horizon or a missing label leaves no stray separator. Both the chart and the slider should use that same string so they cannot drift apart.

I want a test that pins this down through the real window rather than through the labels alone. I would rig Budapest with a skyline of "210 0 / 220 4 / 230 4 / 240 0", start on 2026-12-05 at 12 UTC, pick a day, and read the skyChart control's accessibleDescription. Three rows cover the cases. On the evening of 2026-12-10 the Moon is already behind the hill, with crossing at 15:57 and civil twilight. On 2026-12-11 it is above the hill until 17:03, in nautical twilight. On the morning of 2026-12-07 it is rising above the hill at 6:03, in civil twilight.

The test checks the phrasing by calling SkylineAtBestTimeText, SkylineCrossingText and TwilightName, so wording changes don't break it. The direction is passed so the morning wording ("comes out") differs from the evening one. Twilight needs Q_DECLARE_METATYPE for QFETCH. I also assert the view's skyline is not flat, so a missing skyline can't pass quietly.